When a loaded HEX file holds data outside the chosen chip, the warning about the left-out data appears today in the window's ordinary box. That box may close by itself, so the user can miss it before anything is written. The warning should stay open until the user closes it. A lasting note under the status should also say what was dropped, and it should clear when the chip changes or another image loads. Separately, "校验" by the target's CRC sends no packets, so it should not be refused over the packet size.

In ChooseHex, the image's warning goes through box(), like every other message. Where look.timed_boxes is set, the window's boxes close by themselves, so a warning about data the chip will never hold can vanish unread. I'll send this one through Prompts::instance().message with this as parent instead, so it stays until closed. I don't want the warning to be only a passing box, so I'm adding dropped_label under the status and a showDropped(text) helper. The helper sets the label's text and hides the label when the text is empty. ChooseHex calls it with image->warning, or with an empty text when loading fails. ChangeChip clears it along with the path and the image. The header has to declare the label and helper, and the label still has to be created and laid out where the window builds its widgets.

Verify passes true as the packet-size check to run(). When look.crc_verify is set, the verify uses the target's CRC and sends no packets, so the check should be !look.crc_verify. The checks_packet_size comment in Look should then name writing, reading back and auto mode. Tests should pin down two things. A bad PacketSize should refuse burn, read and auto with the one message and nothing sent. The dropped line should show after a load with a warning and hide after a chip change.